When the application (or the search panel) closes during a Replace All, stopping the run hands the memo's layout back to Qt, which lays it out again from the top. At shutdown that wasted work delays exit while pending keys are still processed. If the run ends because the application is ending, the document's layout should stay parked.

Today `holdWhile` gets a callback that ignores its bool and calls `endReplace()`. So the end of the application and a user's Stop go down the same path. `endReplace` resets `run->parked`, which gives the layout back to Qt to lay out lazily from the top, with the caret there. That is right when editing carries on. At the application's end it only adds layout work while the keys still waiting drain. I plan to pass the bool through as `atEnd`, giving it a default of false in the header so `replaceStep` and the Stop path keep working as they do now.

First I record whether the run actually held the layout parked, using `run->parked && run->parked->parked()`. Then I still reset it so the run's own state unwinds. If `atEnd` is true, it was parked, and `run->view` is still alive, I park the document again through `pravella::parkLayout`. The view check matters because the panel or memo may already be going away. A test should check that an application end leaves the layout parked, and that Stop or a normal finish does not.